The Amortization button in the main launcher stays disabled, even though the amortization calculator is built and can already be run from the command line. Users should be able to open it from the launcher like the other available calculators.

The MainWindow constructor sets the object name, title and window flags, then builds the launcher. The launcher only offers calculators whose windows are registered. The amortization calculator is available (shell::IsAvailable is true for "amort"), but nothing registers its window. So btnAmortization stays disabled, and the MainWindow test currently records that as "built, but waiting for its window."

My plan is to call the amortization module's window registration, from ui/amortization/TcalcAmort.h, early in the constructor, before any buttons are created. The comment there should say why. Registering it somewhere else, such as in main, would probably work too, but then any MainWindow built in tests would miss it.

Alongside this, the amortization calculator takes its local and global defaults like the other calculators, and the report's date column moves right. The launcher test should now expect btnAmortization to be enabled, and loan should stay enabled.